Tests can only get a Parakeet model set from the cached, generated folder that GeneratedSets owns. I want to check that AsrManager fails with a clear ASRError, and never reads bad data, when the encoder or decoder outputs have the wrong dtype or are empty. To do that, a test has to load a deliberately broken set it has written into its own directory.

Right now GeneratedSets::models looks up the version in its `loaded` cache. On a miss it resolves folder(version), loads the preprocessor/encoder/decoder/joint models and the vocabulary from that folder, and stores the result in the cache. The loading is tied to the owned temporary folder and the cache, so a test that writes an altered set elsewhere, for example under a ScopedOutputAlteration, cannot reuse it. Copying the loading into the test would drift from the real path. So I will pull the body out into a static load(set, version) that takes any folder, returns AsrModels, and touches no cache. models() keeps its lookup and becomes a one-line emplace of load(folder(version), version), so cached behaviour stays the same. The header needs the new static declaration.

The parameterised test pins the exact ASRError messages: an int32 encoder output, an fp32 encoder_length, an int32 decoder output, and a decoder output that holds zero values. Each set is loaded fresh, so broken sets never go into the shared cache.